The bridge tests that check which addresses get handed to the system's opener install their recording xdg-open too late. The web process picks up PATH when the browser role starts, and that happens in the fixture's setup, before the test body runs. So the web process never sees the recording opener. The shell-exec test and the foreign-frame test therefore may not observe what is really opened, and they might launch the real opener on the machine. Each test should start with the recording opener already in place and a known file of what was opened.

Today `FakeOpener()` is a free function. It makes a temp directory, writes an `xdg-open` shell script that appends `$1` to an `opened` file, marks it executable, prepends the directory to PATH and returns the record path. Its own comment says it must be on PATH before the web process starts. But `ShellExecOpensOnlyWebAddresses` and `AFrameOfAnotherSiteInThePlatformPageGetsNothing` call it as the first line of the test body. By then `SetUp()` has already run `harness::StartBrowserRole()`, and that is when the web process comes up. The PATH change lands in the test process after the child has taken its environment. So the record file probably reflects nothing the web process did, and a `shellExec` call could reach the real opener.

The fix is to install the recording opener in the fixture, ahead of `StartBrowserRole()` in `SetUp()`. I'll turn it into a member, `UseRecordingOpener()`, that stores the record path in a new `opened_` field. The two tests then just read `opened_` (binding a const reference named `record` keeps their bodies unchanged). I could instead move the browser-role start out of `SetUp()` into `Open()`, or restart the web process after the PATH change. That touches more of the fixture and every other test's assumptions. Making the opener part of every test's setup is simpler, and it also keeps any test from reaching a real opener by accident. `ForeignPageTest` derives from `BridgeTest`, so it inherits this as long as it doesn't replace `SetUp()` without chaining. That still needs a look.

Inside the helper I'll switch `EXPECT_TRUE` to `ASSERT_TRUE` so a failed write stops the helper. An ASSERT in a void helper only returns from the helper, though, not from `SetUp()`. So if writing the script fails, setup still goes on to start the browser role. The failed write would then be reported as a fatal failure in every test's setup, and gtest would skip each test body, which is acceptable.

There are edge cases. Every test now prepends a fresh temp directory to PATH, so PATH grows over the run and temp directories are left behind. Because the newest directory is always first, each test's own opener wins, and its record file starts empty and is specific to that test. The record file doesn't exist until something is opened, so the readers must treat a missing file as "nothing opened". That is presumably how they already behave. `g_getenv("PATH")` is assumed non-null, as it was before.

For verification, the shell-exec test should show that only the http(s) addresses appear in the record, with `file:`, `javascript:`, empty, `ftp:` and bare paths absent. The foreign-frame test should show the record stays empty. Both now exercise the web process's actual PATH lookup rather than passing because nothing could be recorded.